Text items and buttons in the property panel have no way to set horizontal text alignment. Text always draws left-aligned, so centred or right-aligned captions cannot be made, and right-to-left text starts on the wrong side. Users need an alignment choice for both.

In buildPages the text page offers font name, size, colour and the style checkboxes, and the button page offers font name, colour and size, but neither page has an alignment control. The text renderer in drawTextPicture hardcodes Qt::AlignLeft. The item info classes and the property list in allProperties are getting an "alignment" property, and the renderer is learning to honour it. So the panel only needs to expose it. I add an alignment field through the page builder's alignment helper, bound to the "alignment" property. On the text page it goes right after font size; on the button page it also goes after font size. The combo names are cbbTextAlignment and cbbBtnAlignment, following the existing cbb/cbbBtn pattern.

Whether that alignment helper already exists, and which choices it lists, still needs a look. It should offer a Start option alongside left, centre and right, because placedAlignment turns ta_Start into right for right-to-left text and left otherwise. A test should pin down that choosing a value in each combo writes it to the right item's alignment. It should also pin down that the stored value is read back into the combo when an item is selected.